The file dialogs only ever let the user pick one file. That is fine for opening a single ROM or saving, but there is now a need to open several existing files in one go, for example the files that together make up a disassembly's collision set. Picking them one at a time is clumsy and invites mismatched choices. I want an open dialog that accepts a multi-selection of existing files, with nothing returned when the user cancels. The single-file open and save dialogs must behave exactly as they do now.

Today every dialog goes through one helper, runDialog. It builds a QFileDialog with the title, the name filters converted by ConvertFilter, and the default suffix. It sets the accept mode from the caller and always uses QFileDialog::AnyFile. It then returns the first of selectedFiles(), or an empty string. ShowOpenDialog, ShowSaveDialog and showConfirmingSaveDialog all sit on top of it. Because the file mode is fixed and the result is trimmed to one path, nothing built on this helper can return more than one file.

I'd rather not copy the dialog setup into a second function, because the object name, the HideNameFilterDetails option, the modality and the filter conversion should stay in one place. So runDialog will take the file mode as an extra parameter that defaults to AnyFile, and it will return the whole QStringList. A small firstOf helper keeps the old single-path behaviour: empty string for an empty list, otherwise the first entry. The three existing wrappers wrap their call in firstOf, so their results don't change. A new showOpenFilesDialog passes AcceptOpen, no overwrite confirmation and QFileDialog::ExistingFiles. It returns the list unchanged.

Some edge cases. A cancelled dialog still returns {}, which now means an empty list, so the multi-file caller sees "none chosen" the same way. The new dialog has no meaningful default extension, so it passes an empty QString for it. That is probably harmless, since defaultSuffix of an empty extension is likely empty, but I should confirm it. ExistingFiles also means the user can't type a name that doesn't exist, which fits opening.

Elsewhere, the header needs a declaration for the new function. The drag-and-drop side is being widened to carry several paths at the same time, so the dialog and the drop paths line up. For tests, the existing single-file open and save paths should keep returning one path, or an empty string on cancel. The multi-file dialog should return every selected file, and return nothing when cancelled.